On X11, when one tray icon's menu is open, pressing a neighbouring tray icon only closes that menu. A second click is needed to open the neighbour's menu. The check looks for an item whose geometry contains the press, but a StatusNotifierItem host reports only where it was clicked.

Under XWayland the app is treated as an X11 session, so menus pop up from coordinates that belong to the bar. A menu opened from a shortcut, before any icon is clicked, can also appear at the pointer in mid-screen instead of beside the panel.

The goal is one-click switching between menus, menus placed by the panel, and correct detection of Wayland sessions.

The outside-press handler that the MenuPresenter calls walks `liveItems()` and asks each other item whether its `geometry()` contains the global press point. If one does, it queues `click()` on that item. For a StatusNotifierItem the host never reports where the icon sits. It only passes the point it was clicked at with Activate. So that geometry is probably empty or stale, the search finds nothing, and the press just closes our menu. The user then has to click the neighbour a second time.

The only spatial knowledge I have is the click points the host gave. I plan to move the lookup into one place, `itemPressedAt`, that works from those points. A press close to where an item was clicked before belongs to that item. If exactly one live item has never been clicked, a press near the clicked icons that matches none of them must be on that item. If two or more were never clicked, the press is ambiguous, so it should only close the menu.

A press on the open menu's own icon, or one well away from the row (300 pixels along the panel, or 200 below it), opens nothing. The forwarded press should go through `hostClicked`, like a real Activate, so it records its point as well. I would rather do this than guess icon widths or ask the host for geometry, because nothing reliable is available there.

Placement without a click is a related problem. When `popUpMenu` is called from a shortcut, the menu must not follow `QCursor`. It should sit beside a panel, at `popupPositionBesidePanel(pointInPanel(areas), size, areas)`. If a sibling item has been clicked, the menu goes beside that click point instead, since the icons of one tray sit together. This likely touches the placement code too, which needs a check alongside.

The session choice is wrong under XWayland. `hostShowsMenuOn(platformName)` keys on Qt's platform name, so the xcb platform on a Wayland desktop counts as X11. There, the host's click coordinates are the bar's own, not global screen points. I'll replace the platform name with a session value computed by `displaySessionOf(platformName, environment)`. It treats any "wayland*" platform, a non-empty `WAYLAND_DISPLAY`, or `XDG_SESSION_TYPE=wayland` as Wayland. An explicitly empty `WAYLAND_DISPLAY` with type x11 stays X11. Taking the environment as a parameter keeps it testable. The constructors and `TrayStatusBar` take the session enum, so every test helper that passed a platform string must change, including the one building the shared status bar.

In this test file, `makeItem` should take a `DisplaySession`, and the Wayland tests should use it. The session test should cover each environment combination above.

A new test places three items 24 pixels apart along the top edge and presses through the open QMenu with `QTest::mousePress` at mapped global points. It should pin the rules down in order. With two never-clicked icons, a press only closes the menu. A press far along the panel opens nothing. A press beside the clicked icons reaches the one unclicked icon (Beta) and closes Gamma. A press near a previously clicked point reaches that item. A press on the menu's own icon just closes it. A press below the panel opens nothing.

Another test should set the cursor to the screen centre and check that a click-less popup neither covers that point nor lands anywhere other than the panel position. After a neighbour's Activate at (300, 12), the popup should sit beside that point.